Drawing a whole fractal grid into the image panel is still slow: each row goes down as its own draw call. The whole grid should go down much faster, with exactly the same pixels as drawing one point per cell.

Today DISPLAY_FRACTAL draws the grid row by row at point size 2, then again at size 1, then swaps. Each row is one vertex-and-colour array draw, which matches one glBegin/glEnd per point but still costs several hundred draws per grid. Since size-2 points lie one pixel apart and later cells win shared pixels, which cell owns each pixel is known ahead of time. So I can resolve the whole grid into one block on the CPU, one pixel wider and taller than the grid, and put it down with a single glDrawPixels. I'd rather do that than batch more into arrays, because overlap order is easy to get wrong when batching.

The risk lies in state the points ignore. The block must sit inside the viewport with a projection of one unit per pixel, allowing for float rounding such as 185.99997. If not, as with a panel hanging off the window, I fall back to rows of points. Pixel zoom, transfer scale, bias and unpack settings must be neutralised and then restored. The current colour should end as the last cell's, as the points leave it. Tests should cover sizes like 1×1, 1×800, 800×1 and 37×613, an overhanging panel, odd pixel-transfer settings that come back unchanged, and the final colour. The header comment should also say that rows outside the grid draw nothing.